The send line's painting can slow to a crawl when the text holds long runs of zero-width characters, such as combining marks or joiners, next to the caret. Painting should stay quick however such text is built, so typing into the field stays responsive.

In SendLine::paintEvent I walk outward from the caret in both directions and call mark on each character. The forward loop stops at the end of the text or once x reaches contents.right(). The backward loop stops at index 0 or once x drops past contents.left(). Both stops depend on x advancing. A run of characters whose advance is zero never moves x, so the loop goes through the whole run. With pasted or malicious text, that can mean every character in a huge string on every repaint.

I cap each direction at an index distance from the caret. The cap scales with the contents width, 4 * max(width, 1), so normal text, where each visible character takes at least some width, still reaches the edge first. The max keeps the cap above zero when the width is zero. I also read cursorPosition() once. The forward step uses lengthAt, so it may overshoot the cap by one surrogate pair, which is harmless. The backward loop moves through surrogate pairs too. A test should paint a very long run of combining marks beside the caret and check that it finishes promptly with the marks near the caret still drawn.